The pair free-cell counting only handles a prefix row against the first two levels of a marker. That is enough for ordinary pairs and for order-3 triples, but a pair where one marker has missing genotypes cannot be counted this way. Such pairs need the whole table: all three levels of the first marker against all three levels of the second, split into control and case counts. The kernels should count these pairs directly and give the same answers as counting every sample. The test that checks the kernels against a bit-by-bit count should cover this case too.

Today packPairGroups packs only levels 0 and 1 of each marker, so a group spans 2 * row_words * kPairLanes words. A request's row_count is 2 or 4, and every kernel counts each prefix row against exactly those two levels. freeCountAt takes the row count and assumes 4 * rows counts per combination, which is 2 levels times 2 classes times rows. The free-cells test sizes its aligned buffer as 2L * groups * words * kPairLanes. It checks a four-row request against two levels, reading counts4 through freeCountAt(4, ...).

A pair with missing genotypes cannot have its third-level cells derived from totals the way the completed tables are, so it has to be counted whole. That means 3 rows, the first marker's levels, against 3 levels of the second marker, giving 18 counts. Supporting this needs a third packed level and a level count on the request. freeCountAt then has to be indexed by the number of counts per combination rather than by the row count, because 3 rows times 3 levels no longer fits the "4 * rows" rule.

I thought about a separate packing path used only for whole pairs. Instead I am making every packed group hold kPackedLevels (3) levels and adding level_count to PairCountRequest, defaulting to 2. That keeps one layout and one set of kernels, and the AVX2 templates take kLevels next to kRows. The cost is extra packing work and memory for the existing two-level callers, which skip the third level when they count.

Several other places have to follow. Every allocation of packed storage must use kPackedLevels, including this test's. Every freeCountAt caller passes `per` instead of rows: kPairCounts (8) for pairs, kTripleCounts (16) for triples and kWholePairCounts (18) for whole pairs. That covers completeTripleTable and the scalar kernel. A small wholePairTable helper reads the 18 counts back for one pair. Other callers of freeCountAt or packPairGroups that I have not touched still need a check, since an old row-count argument would now silently mean the wrong stride.

The edge cases stay the ones the test already builds: classes of unequal size, partial words, a partial last group, and pairs from base. Markers at or after `end` are zero-filled across all three levels, so padded lanes count zero. In the 3×3 case the rows are planes r + 1, which are ordinary level planes standing in for a first marker's levels. The kernel treats any rows alike, so this is a fair check.

The test should loop over the two wide shapes: 4 rows against 2 levels, and 3 rows against 3 levels. It sizes its output as pairs * per, with per = 2 * row_count * levels, and fills it with -1 so any cell left unwritten shows up. For every marker from base, row and level, it should compare the control count over control_words and the case count over case_words with bitByBit. Reading through freeCountAt(per, ...) and freeCount(row_count, r, l, c) pins down both the new layout and the larger stride.